When a user adds several links at once, a refused line gives them too little to go on. They need to see which line was refused and why: not a valid http/https link, a control character, a repeat, already listed, already done, bad options, or no task id left. Front ends and scripts need the same information in a form they can act on.

The header declares TaskPage and CutTaskPage for the page's JSON replies, but nothing shapes an add's answer. Alongside it, the API's AddMany now takes add options, and the engine returns AddedLinks with a reason for each refusal, including the new kAlreadyListed, kAlreadyDone, kBadOptions and kNoIdLeft. The page side needs a reply that carries those reasons. I am declaring a RefusedLine struct holding the line, the link without login, a code string and the listed task's id. AddReply then writes {"ok":true,"added":N,"refused":[...],"message":...,"state":...}. The "id" key is written only when listed_id is nonzero. I am keeping ok true because the add itself went through and some lines were simply not taken.

The message text comes from the UI layer. It names each reason once, with how many lines it covered and the first link. The codes here differ from the API's on purpose: control_character and bad_options stay separate. A test should pin down the refused array's order and keys, that "id" is present only for a listed task, that an empty refused list gives "[]", and that the url and message strings are escaped.